When a program's popup menu is open, input to the owning form does not respect it. A mouse press elsewhere on the form acts on the control under the cursor instead of just closing the menu. Keys and typed text go to the focused control instead of the menu. Switching to another window leaves the menu open. Popups should behave like the window menu already does: a press outside closes them, they take the keyboard, and they close on deactivation.

Today TFormInput gives the window menu a first look at input. MouseDown asks TSystemMenu::DismissOpenMenu whether the press only closes an open menu. KeyDown lets FForm.SystemMenu()->KeyDown take every key while it is open. TextInput drops text when the system menu is open. TCustomForm::HostActivated closes the window menu on deactivation. Program popups get none of this. The cause is that a popup never holds the activation, so the form keeps receiving the events and routes them to its own controls. I mirror the system-menu handling through a popup-session facility that these files include (DismissPopupSessionOnPress, PopupSessionKeyDown, OpenPopupSession, DismissPopupSession). I place each check right after the system-menu one, so the window menu keeps priority. That keeps popup knowledge out of the form's focus logic and avoids making popups take the activation.

The press dismissal in MouseDown must come before the AcceptsInput check and the capture-control lookup, so a click that closes a popup does nothing else. Key routing must come before KeyPreview, so the form never previews a popup's keys. TextInput drops text while any session is open. That assumes the popup takes its navigation from KeyDown alone. In HostActivated, dismissing may run code that destroys the form, so I recheck guard.Gone() before dismissing and again afterwards. Tests should cover four cases: a press outside an open popup closes it without clicking the control beneath, keys go to the popup and not the focused control, typed text is swallowed, and deactivating the window closes the popup.